Today the picture is built as a whole at the end of the frame, so mid-frame changes are lost. A border colour change, a switch of the displayed screen through 0x7FFD (or through 0x1FFD on a Scorpion), or an 0xEFF7 switch into or out of the 512×192 mode all land wrongly. Multicolour borders and split-screen effects come out wrong. Screen output should follow each write at the beat the CPU makes it, and the host window should follow a change to the 512-wide mode.

The port handlers here only update state. UlaWrite sets beeper_ and border_. The paging writes go straight to memory_, and PagingEff7Write just calls memory_.WriteEFF7. Any renderer that reads border_ or the shadow-screen flag after the fact sees the last value written in the frame, not the one in force while each line was drawn. The fix is to have the ULA renderer draw everything up to the current cpu_.cpu.tstates before the state moves. So ScreenCatchUp runs before border_ is assigned, and before Write7FFD and Write1FFD. I keep the 1FFD catch-up because a Scorpion may decode that write as 0x7FFD and change the displayed page. An alternative would be logging changes with timestamps and replaying them at frame end. But catching up in place is simpler, since the renderer already holds pointers to the border and shadow-screen state.

The 0xEFF7 write also tells the renderer about the 512-wide mode, which depends on settings_.devices.eff7_512bw. When the window needs resizing, I record that in window_change_ for the host to take. I don't overwrite a pending change with kNone. The renderer probably needs a catch-up of its own inside WriteEff7; that still needs a look. Tests should pin down a border change mid-frame landing on the right line, a 0x7FFD screen switch splitting the picture, and an EFF7 toggle reporting its window change exactly once.